When another split file replaces the open one (Open, New Route, Import, Open Split State), a faster finished run or new best segments that are not saved are lost without any question. Reset and Quit already ask first. The same Save/Discard/Cancel question is wanted here, and Cancel should keep the open file. Also, SIGTERM or SIGHUP should quit cleanly without asking anything. What the autosave options keep should be kept, and an unfinished run should be saved as its split state.

Today OpenSplitFile and OpenSplitStateMenuClick only call runState_.Flush() before loading the new file, so nothing asks about unsaved results. applicationWillTerminate keeps the run only when GetCurrentTime() != 0, through AutosaveRunState() and then Flush(). I'll add LeaveRoute, which both open paths call before loading the new file and which returns false on Cancel. It asks the guard's question with a new Losing::ByOpeningAnother wording. Guard takes the question as a std::function, so the header needs <functional>. KeepUnfinishedRun writes the split state as it stands, or removes it when the run is over, and applicationWillTerminate uses it whenever TimerData exists.

For signals, QuitOnSignal relies on CancelPrompts. That call rejects the open modals, and from then on every Ask, ChooseFile or RunDialog answers Cancel at once. Each rejected prompt's event loop ends only after the call returns, so QuitOnSignal returns false while a prompt is still closing and must be called again a moment later. Save timing also moves from a repeating timer to AfterPaint, so CancelSave now cancels the pending post. Tests should cover three things. Opening another file with a new PB asks "...before opening another split file?" and Cancel keeps the open file. A signal saves the unfinished run whatever the autosave setting. Prompts after CancelPrompts come back as Cancel.